Exporting the slideshow as a web page always uses the automatic picture-reduction setting, and the user has no say in it. Before picking the output file, the user should be able to choose how pictures are reduced. The choice should be remembered for the next export in the same session. Cancelling that choice should abort the export.

Right now bt_ExportWebPageClick checks that there is something to export, asks for the save path through dialogs_.SaveFile, writes the package, and then calls web::ExportWebPage with web::Reduce::kAuto hard-coded. I want a small options dialog, WebPageOptionsDialog, shown through dialogs_.ShowModal before the file prompt. If its result is not QDialog::Accepted, I return without prompting for a file. If it is accepted, I store options.Reduce() in a new member, webReduce_, which defaults to kAuto and is passed to ExportWebPage. Keeping the choice on the form, rather than in the settings, means each export starts from the last choice without needing persistence.

For this, the form header needs the member and the page_export include, and the test double's ShowModal has to be able to answer. So ScriptedDialogs gets a queue of modalAnswers. With no answer queued, the dialog is left unaccepted. Tests should pin down three things: an unanswered dialog means no save prompt and no export; an accepted choice reaches ExportWebPage; and the choice comes back preselected on the next export.